Gapless playback of playlists breaks on very short items. When a file is read at once, the engine can ask for the next item again before the previous hand-over has started, finds nothing on offer, and playback stops early or reports the wrong item. Reordering the playlist mid-playback can also let an item that no longer follows slip in. Around this, the state and media reports are noisy: item changes while playing pass through Transitioning, a stop during completion emits Stopped twice, and the position jumps during a seek. Gapless advance should follow the playlist exactly, with clean reports.

Today publishNext offers a single MafwGstNextItem: the URI and index from nextIndex(), tagged with the generation. The about-to-finish hook takes it and sets the playbin URI. The hand-over event sets m_advancePending and m_advanceIndex, and the next stream start turns that into the advance. With a tiny file, playbin finishes reading the handed-over item and asks again before any stream start has reached the main thread. m_next is empty by then, so the chain ends. A single pending flag also cannot tell several queued items apart, or tell the current item's own stream start from the next one's.

My plan is to offer everything that follows. The offer is built from either nextIndex() or the index after the last handed-over item, up to the end of the playlist or the entries list. UriSource offers nothing. The hook takes the head and, if the renderer has not meanwhile offered a newer queue, puts the rest back with a compare-exchange. On the main thread I keep m_handedOver, a list of URI and index pairs, one per hand-over still waiting to start. A hand-over event is accepted only if its URI matches the item expected after the current index or the last accepted one. Otherwise it counts as stale, and the offer is withdrawn. The stream start handler then uses the message's group id (m_group, m_groupKnown) so that only a new group means the next item begins. I considered having publishNext simply re-offer one item after each hand-over. That still races the hook, because the hook can fire again before the event is processed. A queue the hook can consume by itself avoids that.

Reordering needs care. In onPlaylistContentsChanged I walk m_handedOver against the new order, m_index + 1 + k. Entries that still match take their new index. From the first mismatch on, the rest are cut off and counted in m_staleHandOvers. While any stale item is in flight, publishNext offers nothing, and the order is mended when that item starts. The same handler must compare against m_reportedUri, not currentUri(). After an edit, m_index may point at a different item than the one actually playing. resetPipeline clears the queue, the stale count and the group state.

The reports need attention as well. Generation-based deduplication in reportMedia is wrong once advances happen inside one generation. I will suppress a repeat only when the same index and URI were last reported while Stopped, which is the case of moving to an item while stopped and then starting it. startItem reports the media first and enters Transitioning only from Stopped. The engine accepts item changes only while playing, so a move between items keeps the running state. stop() called from a playbackCompleted slot must not emit Stopped, because finish() emits its own Stopped right after. I guard that with m_finishing. The flag is set only around the playbackCompleted emission in finish(), so a stop() made at any other time still emits Stopped.

During a flushing seek the pipeline position is unreliable. applyPendingSeek records m_seekingToMs, positionMs returns it, and ASYNC_DONE or a failed seek clears it. The gstPipeline property becomes qulonglong, probably because tests reading it through QVariant handle that type more easily than quintptr. The hook, the event (it now carries the URI), the next-item struct and the header all change with this.

Tests should cover these cases. A playlist of several very short files must play through in order, with one mediaChanged per item and no Transitioning between items. Moving or removing a queued item mid-playback must keep the item it displaced from playing out of order. stop() from a completion slot must yield exactly one Stopped. positionMs must read the seek target until the seek settles. Starting an item that was reported while stopped must not report it again.